The helper that builds a file's key for the set of files written in this run sits among the overwrite rules. Only the pending-operations cleaner depends on it, so it is hard to find. It should live beside that cleaner, with its test moved as well, and behave exactly as it does now.

Today written_file_key is declared and defined with the overwrite helpers, next to applied_attributes and drive_letter. Its comment says it matches how the pending-operations cleaner compares paths: it lowers ASCII 'A' through 'Z' and leaves every other byte alone. Having it in the overwrite module splits one comparison rule across two places. I am moving the declaration and definition, unchanged, into the deferred-operations header and source, which are also moving into records. Adding a thin wrapper would keep the split, so I am not doing that. Call sites and include paths will need checking.

In the overwrite test, DriveLetterAndWrittenKey loses its key assertion and becomes DriveLetter, keeping its drive_letter checks. The key assertion moves to the deferred-operations tests. It should fix that only ASCII letters are lowered: "C:\Program Files\ABC\xC4.DLL" must become "c:\program files\abc\xC4.dll", with the \xC4 byte left as it is.